Hard links in a Source come out as separate full copies in every Target today, which wastes space and loses the link structure. I want a "Keep Hard Links" option in the Options menu that makes the names of one Source file end up as links of one Target file. It should be off by default and remembered across sessions like the other options.

The engine gets a KeepHardLinks switch, and the menu gets a toggle for it that calls gClone->setKeepHardLinks. This file holds the option menu item table, readMiscellaneous and SaveProgramOptionsToIniFile, and it knows nothing of the setting yet. The menu enum now ends at mnuOptionsKeepHardLinks and OptionsMenuItemCount follows it, so kItems needs a matching entry {mnuOptionsKeepHardLinks, "mnuOptionsKeepHardLinks", 0}. The static_assert on its size catches a miss, and the entry has to sit last to keep the order.

For persistence I follow the ProtectFromEmptySource pattern. In the Miscellaneous section, readMiscellaneous reads "KeepHardLinks" through isTrue with default "False", sets it into gClone and sets the menu check with W.setChecked. SaveProgramOptionsToIniFile writes boolText(gClone->KeepHardLinks()). A "False" default matches the engine, which is off in a fresh instance, so an existing options file without the key keeps today's copying behaviour. I read it in readMiscellaneous after MaxDeletePercent, where an error earlier in that function would stop reading before it.

A test should check that a missing key leaves the option off and unchecked, and that "True" round-trips through saving and reading. Since booleans are case-sensitive, "true" should read as off.